When picking an archive to import into, the file dialog behaves like a save dialog. It has no title saying what it is for, and its button reads as if the user is saving. The sources dialog is just as unlabeled. Each dialog should show a window title and an accept button that name its purpose, so users know what they are choosing.

Today ConfigureArchiveDialog switches to AcceptSave with AnyFile when mayBeNew is true, so a new archive name can be typed. It sets DontConfirmOverwrite because an import adds to an archive and never replaces one. The side effect is that the dialog looks like a save: no title, and the platform's save-style accept button. ConfigureSourcesDialog likewise sets only the mode, the filters and HideNameFilterDetails. I keep AcceptSave, since with AnyFile it lets the user type a new file name. I only relabel the dialog. It gets the window title "Choose the Archive to Import Into" with a "&Choose" accept label when mayBeNew. Otherwise it gets "Open Archive" and keeps the default open label.

The sources dialog gets the title "Import into Archive" and an "&Import" button. The header comments need to name these titles so callers know what each configuration shows. A test should set up each dialog and check windowTitle() and labelText(QFileDialog::Accept) for both values of mayBeNew. It should also confirm that the accept mode and file mode are unchanged. Native dialogs may ignore custom labels, so that is worth a look.